When a downloaded log cannot be written to disk, the program still treats it as downloaded and never tells the user. Instead the log should stay not-downloaded so it is fetched again at the next connection, and the user should get an alert giving the file and the reason.

Right now StoreDownloadedLog sets the status to kDownloaded, sets the samples, and then wraps log->Save() in VERIFY. If the save fails, nothing reports it to the user and execution goes on to build the track as if the log had been stored. The log then counts as downloaded, so it is probably never fetched again, even though the samples were never saved. I want "not stored" to mean "not downloaded". So on failure I set the status back to kHeaderOnly and raise ev_UserAlert with the log name, the FilePath(), and the SaveError() text. I also raise ev_DownloadingFinished so anything waiting on the download stops, and I return before the track is built.

I chose to revert the status in place over retrying or aborting. A retry would most likely fail the same way. A header-only log is dropped with the connection and fetched again later, which the code already supports. I still need to check that SaveError exists on the log class and describes the failure. A test should force Save to fail and then check three things: the status is header-only, exactly one alert names the file, and downloading finishes without a track being built.